torva-run works through its project files one at a time and prints only whether each run completed or stopped and where the report and plot files went. A batch of many projects takes as long as all of them end to end. To see any capacities, a user has to open each report. Users want a way to run several projects at once and to see each project's capacity at the tip by every method on the terminal. Scripts want one machine-readable document with every project's status, capacities and load-settlement curve. Output must stay in argument order, and the exit codes stay as they are.

Today main collects the project arguments and then loops over them. For each one it derives the file set with filesForProject and refuses a project whose path equals one of its result paths. Otherwise it calls run. Then it prints a "completed" or "stopped" line to stdout and any messages to stderr. The only thing it takes from RunOutcome is status and messages. The engine side now fills RunOutcome with english, tipDepth, designMethod, capacities (one MethodCapacity per selected and computed method) and the design method's settlement points. The tool can report those directly instead of sending people to the .tv7o.

For parallel runs I want a small pool rather than a thread per project. Each project becomes a Job that holds its path, files and outcome. Workers pull the next index from an atomic counter and write only into their own Job, so no locking is needed around results. The number of threads is the smaller of the requested workers and the number of jobs. The calling thread does work too, so one job means no extra thread at all. This only holds if run really keeps no shared mutable state. The header comment will claim that, but I still need to check the engine for statics and caches before relying on it. The run-to-run formatting path is probably worth checking in the same pass.

I do all printing after every worker has joined, in argument order, rather than as each run finishes. That keeps stdout identical for any value of -j, and it lets the JSON document be written once. Stderr messages move to that same pass. The cost is silence until the batch ends. So when there is more than one job and stderr is a terminal, a separate reporter thread rewrites a "N of M projects done" line every 200 ms, and the line is cleared at the end. The comment I had drafted for it says the main thread reports progress. That is wrong: the main thread runs work() and a separate reporter thread reports. The comment should say so.

Option parsing becomes one if/else chain. A non-option or anything after "--" is a project, and a lone "-" stays a project as before. -j and --jobs take the next argument, while -jN and --jobs=N take it inline. The value must parse fully with from_chars and lie from 1 to 256, or the tool gives a usage error with exit 2. A missing value after -j or --jobs is a usage error too. Unknown options still fail as before.

With --summary, each completed project's line is followed by a table. It shows the tip depth, then skin friction, tip or self weight, and total per method in kip or kN, with the design method marked " *". The last settlement point gives the head movement reached. Stopped projects get no table. --json replaces the lines with one document. Strings are escaped by hand, including control characters as \u00XX. Non-finite numbers become null so that the output stays valid JSON. Capacities and settlement appear only for completed runs. Method names come from a fixed table indexed 1 to 9, with "?" outside it.

Tests should cover several things. Output order and exit status must not depend on -j, and exit status is 1 if any project stopped. The jobs bounds and malformed values such as "-j0", "-j257", "-jx" and "--jobs=" must be rejected. Stopped projects must carry no summary or capacities. JSON escaping of quotes, backslashes and control bytes needs a check, and so does null for NaN. A many-project run at high -j should produce reports byte-identical to a serial run.